The options dialog only lets the user choose tropical or sidereal zodiac, with no way to pick which ayanamsa a sidereal chart uses or to enter one's own reference date and value. The user wants that choice in the Preferences page. A bad entry should keep the dialog open and leave the settings unchanged.

Today the Preferences page builds ZodiacRG, a plain two-item TRadioGroup. ShowForm sets its index from form.zodiac and accept copies the index back. The options form now holds ayanamsa, ayanamsaEpoch and ayanamsaValue, and there is nowhere to edit them. A second radio group cannot express this, because the user needs a list of ayanamsas plus a reference date and a value field. Those text fields can hold bad input, and accept has to be able to refuse. So I am moving the whole zodiac block into its own widget, TZodiacBox. I keep it forward-declared in the dialog header and give it two calls: Show(form), and Read(form, this), which returns false on bad input. In that case accept switches Pages to index 0 and returns, so the dialog stays open and nothing is stored.

The inner radio group keeps the object name "ZodiacRG". The tests find it with findChild in place of the removed member. They also find AyanamsaCB, AyanamsaReferenceED and AyanamsaValueED. One test should choose Lahiri and check ZodiacChoice().code. Another should enter "twenty" as the value and check three things: the dialog stays open, o.Ayanamsa is unchanged, and the message starts with "Ayanamsa at that date: degrees". After that it should enter 23.15 with 1950-01-01 and check that the epoch is stored as 2433282.5.